When a form is restored from its ini file, a string value such as a caption is passed to the control exactly as stored. Blanks or tabs around it are kept. This happens when the file is edited by hand. Restored values should be trimmed so stray whitespace never reaches the controls.

The test EachKindIsWrittenAsItsTextAndRestoredFromIt writes one value per property kind into the "Form" section, then loads each control and checks the result. VersionNo_Caption is written as a clean URL, so the string path never meets padding. The options set value "[ soshowpoints , soThumbOpaque, nonsense ]" already has inner spaces. That suggests other kinds tolerate blanks, but a plain string probably goes to the control verbatim. The fix belongs where a read value is handed to the property. It should be a trim on the read text, done once for every kind rather than only for captions, since that is where hand-edited whitespace comes in. The writing side needs no change.

In the test, I pad the caption with leading spaces and trailing spaces and a tab. The existing expectation that the caption equals the bare URL then pins the trimming. Internal spaces must stay untouched. Other kinds such as booleans and enum names probably benefit from the same trim, which still needs a look.